Exports from plain MP3, WAV or FLAC sources to MP3 or AMR still go through the FFmpeg libraries for reading and encoding. The common case should skip FFmpeg. Loudness-targeted exports must give the same gain and peak limiting on both paths.

The loudness meter takes samples only as an AVFrame, through Add(block, offset, count), and resamples internally to its own rate and channel layout. The true-peak ceiling and coding headroom are private constants in the command-line driver, used only where the FFmpeg path calls LoudnessGainDb. A native path that reads without FFmpeg produces interleaved float blocks. Its rate converter probably already brings those blocks to the meter's rate and channel count, within full scale. So I am adding an Add overload that takes an interleaved float pointer and a frame count. The native path then needs neither an AVFrame wrapper nor a second conversion.

The native path must apply the same ceiling of -1 dB and the same 1 dB coding headroom. I am moving both constants into this header next to LoudnessGainDb, so the two paths cannot drift apart, and the driver will refer to them as av::kTruePeakCeilingDb and av::kCodingHeadroomDb. A test should check that the same samples fed through both Add overloads give the same integrated loudness and true peak. It should also check that silence still reports -infinity.